Sending a project to the panels gives no warning when a page refers to something that is not there, such as a missing picture. The user only finds out on the device. Before a transfer starts, the designer should list the project's problems and let the user choose to stop or go on anyway.

Right now TMainForm::transferCommand checks the entry page and the install place. It returns early when no root is set or no page is open, and otherwise goes straight to startServing and the device search. Nothing looks inside the project, so a page whose Button points at lamp.png, with no res\lamp.png present, gets served as it is. I plan to save the open page first, so the check and the players both see what is on screen. Then I run the project check on root. If it finds problems, I ask a yes/no question that gives the count and a list capped at a fixed number, with the rest only counted. A "no" answer returns before serving starts. I'm asking the user rather than refusing outright because the user may knowingly send an unfinished project.

The test should pin down both branches. With the answer set to no, the transfer dialog must not run. Exactly one message must appear, and it must contain "1 problem(s)" and the line for Lamp naming res\lamp.png. With the answer set to yes, the dialog must run, and the search is stopped afterwards so the test ends cleanly.